The LFO target enumeration sits in the parameter-definition header, so engine code that wants to index modulation targets has to pull in JUCE's audio-processor headers. The enumeration should instead be reachable from the engine's own types, so DSP code can use it without depending on the parameter layer.

Right now the parameter header defines `LfoTarget` (ctr, wid, mix, pit, sct, gph, siz, den, rev, drv) next to the division and LFO-shape name tables and `LfoTargetInfo`. It includes `engine/EngineMath.h` and the JUCE audio processors module. The engine types header already declares `kEngineLfoTargets = 10` inside `namespace mw`, which matches the ten enumerators. Keeping the enum on the parameter side makes engine code depend on that layer just to name a target.

I'll move the enum unchanged into the engine types header, keeping its comment, and have the parameter header include `engine/EngineTypes.h`. The parameter-side metadata such as `LfoTargetInfo` can stay put. The enumerator order and values have to stay exactly the same, because they follow the order of the depth and phase parameters. The enum is unscoped, so names like `mix` and `den` may now land in `mw` where they did not before. I still need to check for clashes there and confirm that every user of `LfoTarget` resolves it through the new include. A test should check that `drv + 1` equals `kEngineLfoTargets`, and that each enumerator still maps to the same parameter index.